The upload window is getting a live status line (connecting at a given bit rate and attempt, waiting for the device, packets, bytes, speed and elapsed time), a "no report in this range" message and a hint about serial-port group permissions. All of these must be translatable through the language files like the other messages. But the language files people already have lack these keys, and today any key missing from a loaded file comes out empty, so these users would see blank status text and hints. The new texts should keep their English defaults unless a file names them. Translated templates also need numbered placeholders filled exactly.

Today the message table starts from English defaults, and a key table pairs each key ("s44", "s45", "s46" and so on) with its field. With no language file, the defaults stay. Once a file exists, every message it does not name becomes empty, and the tests pin that down for an empty "[seting]" section and for a partial file. That rule suits the old messages, because the shipped files name all of them. It is wrong for the keys I am adding now, s47 to s51, because no file in use has heard of them yet. Under the current rule an operator with a Polish file would get an empty status line and an empty "dialout" hint.

I could change the rule for every key, but that would change the existing behaviour that the tests state outright: old messages that a file leaves out are meant to come out empty. I could also rely on updated language files, but operators keep their own files. So I am giving each key-table entry its own flag, KeepWhenMissing. It is false for the old keys and true for s47 to s51, and the apply step skips the emptying when the flag is set. The rest stays as it is: a file that names a newer key replaces its text. An explicit empty value such as "s49=" still empties it, because the flag only covers keys that are absent, not keys that are present but blank. The test checks that last case on MsgStatusWaiting.

The new texts carry numbered places: "%1 bit/s, attempt %2 of %3", and "%1 packets received, %2 bytes, %3 KB/s, %4 elapsed". A translator may reorder them, repeat one, or leave one out. Chained QString::arg calls probably go wrong on these templates. A value that itself contains "%2" could be expanded again by a later call, and a place the translator dropped would shift the numbering. I want a small helper, FillNumbered, along the lines of FormatPortMessage for "%s". It replaces %N only when a value exists for N, counting from 1, and it leaves %0, any number beyond the values, a trailing "%" and a literal "100%" alone. It makes one pass, so text it inserts is never scanned again.

The tests need to cover several things. The key table's order, fields and defaults must line up with the expected list, and the list now includes the keep flag for each key. In an empty or partial file, newer keys keep their defaults while older ones still empty, a caption key such as s3 still sets no message, and s30 still sets only MsgFinish. An explicit empty value must empty a newer key too. For FillNumbered, the cases are the normal fill, the reversed order "%3/%2/%1", a repeated "%2", places without values, a trailing percent, an empty template, and a value holding "%2" that must come out unexpanded.

Other parts have to move with this. MessageTable needs the five new fields, and the key-table struct needs the new flag. The upload action needs to expose its progress: the connecting state, the attempt, the rate, packets and bytes. The window's status label should build its text from these messages through FillNumbered. The port-open failure now adds the system's reason on a second memo line, and a change report whose range runs backwards is refused before anything is sent, with "Data Error". Those belong to other files and their tests, which I still need to check against the wording used here.

I am keeping the exact English defaults in the test because the status tests in the window look for " bytes," after the byte count, so these strings are part of the visible contract.